The import preview guesses the separator and whether fields are quoted, but it reads the sample line by line. A quoted field that runs over several lines is therefore split. The double quote can win as the "separator", and a decimal point can beat the real comma. The guess should follow quoted records, including one cut off by the sample's end. It should report the quotes flag, and it should never offer the quote itself as the separator once quoting is in play.

Today guessFormat keeps, as candidates, every non-letter byte that each non-empty sample piece holds. It returns the highest one as the separator, or fixed widths when none is left, and it jumps straight to "$09" when every raw line had a tab. The pieces are whole lines with control bytes shown as ".". A multi-line quoted field therefore breaks the record apart, and characters that happen to be common to every line can win. The double quote is one of them, since a quoted line holds it. A dot can win over the comma. The quotes flag is never set. The record-aware guess will live in a separate routine that takes the raw lines, probably guessSampleFormat, and it still needs to reuse this byte scan. I add a quoteIsCandidate parameter, defaulting to true so old callers behave as before, that drops '"' from the candidates. The hex/char rendering moves out as separatorText, declared in the header, so both paths write separators in the notation of the separator box.

The tab shortcut stays ahead of everything. The preview JSON gains a "quotes" entry. Import options OR the proposal's quotes into the user's --quotes setting, so the proposal never turns quoting off. Tests should pin down several cases: a comma beating decimal points outside the quotes; a quote used as an inch mark keeping the line answer without quotes; one quoted column giving an empty separator with quotes; and a record cut off by the 20,000-byte sample bound still yielding ";" with quotes.